Opening an archive today always takes an exclusive lock, so two programs that only read the same archive shut each other out. Nothing stops a reader from ending up holding a file that a writer has meanwhile renamed a replacement over, and callers cannot tell "missing" from "busy". Creating a new archive silently overwrites one another program made in the meantime, and temporaries left by a killed writer stay forever. Readers should share, changes should exclude, a failed open should say why, new archives should never clobber, and stale leftovers should be cleaned up.

Right now File::OpenLockedForRead opens an existing file read-only with O_NONBLOCK and refuses anything that is not a regular file. It then takes flock with LOCK_EX | LOCK_NB, and failing the lock fails the open. Every reader is therefore exclusive. The caller gets only an empty optional and errno, so it must dig in errno to learn whether the file was missing or held. Writers finish by calling ReplaceWith, which renames the temporary over the target. That happens whether or not an archive existed when the work started.

There are several causes here. Because the lock always excludes, readers cannot coexist. Because files are replaced by renaming, a lock taken on the descriptor belongs to an inode, not to the path. A writer that renames between our open and our flock leaves us holding a lock on a file nobody will see again. Creating a new archive by rename overwrites whatever another program placed there in the meantime. And a writer killed between CreateTemporary and the final rename leaves its hidden temporary behind.

I'll replace the call with one that takes the kind of lock, shared or exclusive, and optionally reports why it failed. The reasons are missing, busy, or other, with errno still set for other. Missing comes from ENOENT on open, which also covers a dangling link. Busy comes from EWOULDBLOCK on flock. A directory, a FIFO, a permission error or an injected fault is other. Read-only media must still work, which is why I keep locking the archive itself rather than creating a separate lock file beside it. After the lock is taken I check that the path still names the locked file. If it names another one, I close and start the round over. The loop is bounded at eight rounds, and a path that keeps changing counts as busy rather than spinning forever.

For new archives, checking existence before renaming would only move the race. Instead PlaceNew places the file only if nothing is there: a non-replacing rename, or a hard link where the file system lacks one. It returns Placed, TargetExists or Failed and leaves the temporary to the caller on anything but Placed. Then the writer's final step depends on whether an archive existed when its hold began. If one did, it still replaces it; otherwise it places the new one. The writer takes its own change lock when the caller did not pass one. For leftovers, CreateTemporary now holds its exclusive lock for as long as the file is open. RemoveStaleTemporaries can then remove only the temporaries for a target whose lock it can take, leaving a living writer's file alone. It looks in the folder of the file the target finally names, matching where ReplaceWith writes.

Other things move along with this. The folder sync needs a small helper so PlaceNew can share it. A failing sync after placement does not turn success into failure. The FileOp comments need updating: Rename now also covers PlaceNew, Remove covers the stale cleanup, and Lock is no longer always exclusive. Every existing caller of OpenLockedForRead has to be switched over with an explicit kind. Existing uses probably keep Exclusive, but each needs a look to decide whether shared is enough.

Tests should pin down the full lock matrix. Shared after shared is granted, and the other three combinations are refused with Busy. A missing path reports Missing, and a directory reports Other. The FIFO case must still not block. The existing exclusivity test with a 0444 file, including the move semantics, should keep passing. A test should also rename a new file over the path between open and lock and show that the lock ends up on the new file. Further tests should cover PlaceNew reporting TargetExists, and cleanup skipping a temporary that is still held.